The dereverberation core's per-frame steps (the raw gain, its smoothing, the masking term, and the onset and decay trackers) live as private helpers and loose members inside the processor. They cannot be unit-tested on their own. Pull them out so each step can be tested directly, with identical audio output.

Today the implementation file keeps the per-bin gain update, updateGains, in an anonymous namespace. Its constants (flux ratio range, raw gain floor, masking factor, tracker memory, rise time) and small helpers like clampValue sit there too, so no test can reach them. The header holds the tracker state as three separate floats: previousEnergy, onsetRate and decayRate. I am moving the steps into a DereverberationSteps unit that the processor and tests both include. The three floats become one DereverberationSteps::Trackers member, so reset and tests deal with a single value instead of three scattered fields. The Butterworth include probably goes with the code that used it, which still needs a check.

The numbers must not drift. trackerInput is spelled out as 0.100000024f, which is 1 − 0.9 in single precision. The NaN behaviour of the branch-free clamp is part of the contract and must move unchanged. Reset must still zero the trackers the way the three floats were zeroed. Tests should pin down the raw gain for a silent bin: 1 without an estimate and the floor with one. They should also cover the ratio clamped between minRawGain and 1, asymmetric rise and fall smoothing, and the tracker updates.